Clients that send "Expect: 100-continue" on a POST, as curl does for larger bodies, never get an interim "100 Continue" from the relay. They hold back the body, the server waits for it, and the request stalls until a timeout. When a handler answers without reading the body, the server also tries to drain a body the client is still holding back before it reuses the connection. Such requests should go through promptly, and connections that cannot be cleanly reused should be closed. Parse-error reports should also read consistently with the other request errors.

Right now, once the header parses and the declared content length passes the body limit check, the session goes straight to readRest on the parser. Beast's parser doesn't emit "100 Continue" on its own, so a client that sent Expect: 100-continue waits for permission while we wait for bytes, and the read only ends on the I/O timeout. I want a small helper that finds the expect field and compares its value with "100-continue" using equalsIgnoreCase, since header values aren't case-sensitive here. When the handler wants the body, I'll write an empty-body response with status continue_, version 11, under the same ioTimeout used elsewhere, and then read the rest. If that write fails I mark bodyBroken and throw a runtime_error worded like the existing read failure, so the caller sees a single kind of failure.

The other path is the drain after the answer. If nobody read the body, keepAlive currently depends only on readRest(parser, true) succeeding. A client still waiting for 100 Continue never sends the body, so draining just hangs until timeout. I could send the 100 there as well, but that invites a body we are going to throw away. Closing the connection is cheaper and honest. I'll also skip the drain when the declared length is over kMaxRequestBodyBytes, because that drain would fail anyway. In both cases keepAlive becomes false and write() is told to close.

Separately, the two parse-error reports build their text by hand while the generic exception path uses failureText. I'll route both through failureText, wrapping the beast error message in BadRequest for the read-header case, so the log lines look alike. I still need to check that failureText accepts a BadRequest and renders it sensibly.

Tests should pin down several things. An Expect: 100-continue POST to a handler that reads the body gets the interim 100 and then the final answer without a delay. The same request to a handler that ignores the body gets its answer and then a closed connection. A mixed-case "100-Continue" value is treated the same way. Plain keep-alive draining without Expect is unchanged.